Settings files whose directory entry 14 describes no block 13 cannot be used from the command line today. The CLI's `set` and `get` should still work on such files, for example `set … seTimeCorr=3` then `get … seTimeCorr` returning 3, so users can edit older or partial files.

Right now the CLI's Opened helper reads the file with ReadSettingsFile and then calls mk.DecodeAll(), which probably expects every block, 13 included, to be present. A file whose directory entry 14 has zero bytes at offsets 58 and 59 describes no block 13. Probably DecodeAll throws or leaves the model half-built, and the command fails before any setting is touched. The link code already decodes blocks as they come off a device in link/mk_transfer.h. Its DecodeSettingsBlocks likely copes with blocks that are absent, so I want the CLI to decode through that same function. The other choice is to add a special case for a missing block inside DecodeAll, which would give two paths that can drift apart.

For the test I build the v104-8k sample and zero bytes 58 and 59. I write it with EncodeSettingsFile, run set seTimeCorr=3, check the exit status is 0, and check that get prints "3\n". That pins down both the write path and the read path on a file without block 13. RefreshVariant still runs afterwards and still needs a look, to make sure it tolerates the missing block.